When the device offers no format for bump maps, loading a bump-mapped texture should still work. It should give a texture of the right size with all bytes zero, and it should not put up any message box. Machines without bump support should degrade quietly instead of failing to load.

cTavik_ENGINE::bumpMapFormat holds whatever format was probed from the device. On a device that offers none, it is render::Format::Unknown. That value probably gets passed straight to the texture-creation helper, CreateTexture, and from there to device->CreateTexture. The device call probably rejects Unknown, so the helper returns kDeviceFailed and the engine loader most likely reports an error. Rather than adding a special case in the engine, I'd make CreateTexture treat Format::Unknown as "take the default", which is A8R8G8B8, and note that in the header comment. That keeps callers simple and matches how kDefault already works for mip levels.

The D3dx-side test should create a Managed texture with Unknown and check that its format comes out as A8R8G8B8. The engine test should set bumpMapFormat to Unknown and load a gray 4×4 height map with TEXFLAG_BUMPMAP | TEXFLAG_SYSTEMMEM. It should check that the result has a texture whose level 0 is 4 wide and holds only zeros, and that no message boxes appear. The test must restore the probed value afterwards.